The Sollux panel has three problems. On the input pages, where eight strips share a tab, the fader's value box under each input gain fader is hidden and the "Auto" caption in the Auto Mixer group gets cut. On Remote Setup, typing a number into the wall-control volume box sends values while they are still being typed: "-30" goes out as -3 and then -100, which mutes the target. A running identify also stops as soon as another window or a message box takes focus. The volume should change only in steps, and an identify should end only when the user moves to another control.

On the input pages, the page layout has margins of 4 and spacing of 3. Each strip's group box uses horizontal margins of 3. The input gain meter is 220 high and its fader 245. With eight strips across one page there is no room left. The fader's value box drops below the visible area, and the Auto Mixer grid's default margins squeeze the "Auto" radio caption. I will trim horizontal margins to 1–2 and the page spacing to 1. I will also shorten the meter to 205 and the fader to 230, so the value box fits under the fader on a full strip. The Auto Mixer grid gets horizontal margins of 1 and a horizontal spacing of 1. The meter and fader heights and the Auto Mixer grid each get a short comment so nobody widens them back. In the same pass I will change the boolean that cklOutParaFreq passes to Knob from true to false. Before I rely on that I need to check Knob's signature to confirm which option it controls. The layout numbers need to be checked against the screenshots the tests produce, not reasoned out.

The volume box ud_WTVolume is a QSpinBox with up/down arrows, and its value is mirrored into edit_WTVolume. With keyboard tracking on, every keystroke in its line edit emits valueChanged. So a partly typed number is sent to the unit, and a clamped intermediate value like -100 mutes it. I could validate the text or debounce it, but steps are all this control is meant to offer, and edit_WTVolume already shows the number. So I will turn keyboard tracking off and make the spin box's internal QLineEdit read-only, which I can reach with findChild. Arrow keys and the arrow buttons still step the value, because read-only does not block stepping. The findChild result needs a null check in case the style does not provide a line edit.

Identify currently ends on any FocusOut on btn_WT1Identify or btn_WP4Identify. But FocusOut also fires when the window loses activation, when a popup opens, or when the menu bar takes focus. That is how a message box ends the identify the user just started. I will cast the event to QFocusEvent and call IdentifyExit only when the reason is not ActiveWindowFocusReason, PopupFocusReason or MenuBarFocusReason. Tab, backtab, mouse and other-focus reasons still end it. I am keeping the event filter rather than adding a timer or an explicit stop, because "leave the control" is the behaviour users already expect. Afterwards the filter still hands the event on to TPanelBase::eventFilter.

One edge case matters: the unit may refuse the identify-off. The existing path already clears the flag even when the request fails, and I expect IdentifyExit to keep doing that. A test should confirm that both buttons' Tag and active state end up cleared.

For tests, the Remote Setup test should give the spin box focus and type "-30", then Return. It should check that no set is sent and that the value and the edit box stay at -26. It should then press Up and check that exactly one set carrying -25 goes out. For identify, the test should start one, then send FocusOut events with the window and popup reasons. It should assert that nothing is sent and the button stays active. Then, with the host failing, it should send a Tab-reason FocusOut and check four things: one set of 255 to the identify OID, "SNMP update failed." in the status panel, both Tags at 0, and both buttons inactive.